Serializing a full museum, with all its excursions in every language, builds a complete in-memory JSON tree before any text comes out. For large museums this costs time and memory. It also means every wire record's layout lives in tree-building code. The full museum, and the records it contains, should be written out directly as JSON text. The field names, their order and the null handling must stay exactly as they are today.

Today FullMuseum::toJson assembles nlohmann::ordered_json values. It uses JsonObjectBuilder for the three top-level keys, museum_descriptions, museum and excursions. Excursions are a nested array of per-language entries, where a missing excursion becomes JSON null. Each nested record does the same through its own toJson. Producing text this way means building the whole tree and then dumping it. I want each record to stream into a JsonTextWriter instead, with a writeJson method, and a toText on FullMuseum that returns the bytes.

I keep toJson but make it read the writer's output back through a shared helper. That way callers and tests that compare JSON values still work, and the key order has only one definition. I considered keeping two parallel implementations, but that would let them drift apart. The jsonvalues helpers become writer-based (writeTextOrNull, writeIntOrNull, writeTextArray, writeRecordArray). Every record type needs a writeJson, and JsonObjectBuilder probably drops out. Tests should pin down that the text parses to exactly the old JSON. That includes key order, null entries inside the excursions array, empty language lists, and non-ASCII text.